The benchmark suite measures processBlock with static settings, on silence, against a naive reference, and for the oversampler alone. It never measures what happens while knobs are being moved. When Airz, Thump and Width are automated, the engine has to smooth them continuously, and nothing in the suite shows what that costs at each oversampling setting. I want a benchmark that keeps those parameters changing for every block at every oversampling choice, so that the cost of smoothing is visible and regressions in it can be caught.

Right now ProcessBlock sets up a processor and calls processBlock through runBlocks with the parameters held fixed. Once the values settle, any smoothing in the engine stops doing work, so the numbers reflect steady state only. ProcessSilence covers the other extreme, an engine at rest. Neither one exercises the path where Airz, Thump and Width are gliding toward new targets, and that path is probably the most expensive one under real automation.

I'll add a benchmark alongside ProcessBlock and use the same setup. It builds the processor with Presets::none, chooses the oversampling index from state.range (0) through convertTo0to1, sets pop to 0.6 and heat to 0.4 so the engine is doing non-trivial work, then calls setRateAndBufferSizeDetails and prepareToPlay. Inside the runBlocks lambda, before each processBlock, I set all three parameters with setValueNotifyingHost, alternating between 0.25 and 0.75 using a step counter. Flipping between two distant values each block means the smoothers never reach their target and there's always a fresh jump to chase. A random value or a slow ramp would be harder to reproduce and could sometimes land close to the current value. The call to setValueNotifyingHost happens inside the timed region. That's acceptable because hosts pay that cost too, but it's part of what gets measured.

I'll register the benchmark with DenseRange (0, 3) in microseconds, matching ProcessBlock, ProcessSilence and NaiveReference, so every oversampling choice is covered. I'll put it next to ProcessSilence so that static, silent and gliding results show up together. No other code needs to change. The numbers are worth reading against ProcessBlock at the same index. If gliding isn't more expensive, the smoothing probably isn't being exercised at all.